The label-printing subsystem still hooks into the QSO entry window by including its header and reaching for the `Mnu_Etiquettes` member. It should instead use the entry window's narrower door. Subsystems then stop depending on the window's internals, and the window can stop declaring an action for every feature.

Today `connectLabelWindows` takes a `Saisie_QSO &` and connects to `entry.Mnu_Etiquettes`, an action the window creates itself. It uses the window as the connection's context object. This couples the labels code to the concrete window class and its member names. Other subsystems, such as the countries/map menus, are moving to `EntryDoor`, where a subsystem asks for an item with `addMenuItem(menu, objectName, caption)`. The window then places that item according to its menu plan. I follow the same pattern: I request the item under `EntryMenu::Labels` with the same object name and caption "Imprimer les étiquettes pour QSL", and I connect `triggered` with the item itself as context. The shared opener then lives as long as that action does.

I keep the object name "Mnu_Etiquettes" so anything that looks the item up by name still finds it. The window probably must now stop creating its own "Mnu_Etiquettes" action, or the item would appear twice. That still needs checking. The entry-window test's menu listing should pin down that the item sits in the labels menu with its caption.